When this computer has no MS-Outlook address book, the Outlook lookup commands still look usable. Clicking one only then reports an error. Those commands, and the options checkbox that controls Outlook lookup, should show up disabled with the reason in their tooltip. The user then sees it up front and doesn't get a dead-end click.

The directory commands (the contacts page button and menu entry, and the call window's look-up button) are always enabled. They only find out there is no directory after the click. Then they show an error through Prompts::error with a hardcoded message. The options dialog's CheckBox9 controls Outlook lookup and faces the same situation. Today it shows the stored choice as if it could take effect. I want all of these to check directory availability when their captions are translated. When there is no directory they should be disabled and carry the shared tooltip "There is no MS-Outlook address book on this computer." Because the check runs in translation, availability is re-read whenever applyTranslation runs. Tests that install a fake directory have to re-apply translation.

In the options test I want to pin down three things with no directory present. CheckBox9 still shows the stored checked value, is disabled, and its tooltip gives the reason. The stored setting is kept, not cleared, so it comes back if an address book appears later. The other checkboxes keep loading as before.